The row schema header does two jobs. It lists the row properties and their type names, and it also declares the rules for turning a cell's text into a stored value and for marking cells the commit will change. Because of that, code that only needs the schema also sees the cell rules. Code that needs the cell rules also has to go through the schema header. The cell rules should live with the table code that uses them, and the schema should stay a plain description of the properties.

Right now the schema header declares kRowSchema, the type-name constants, the cached hash names, and four cell-rule functions: CellValue, CellMark, ValueMark and CommittedTriple. The cell rules are about editing in the table. Given a PropertyKind they decide whether a cell gets trimmed, becomes "0" or "1", and what mark like "Not True or False: saved as False" is shown. They only need the schema for the kind and for the property's type and name. The std::optional include is only there for those declarations. So I'm moving the four declarations and their comments into a header of their own under table, which includes the schema header, and taking the optional include out of the schema header.

The header comment tells people where to put a new kind of value. It needs to point to the cell rules in the new place as well as the encoding in RowSchema.cpp and Writer.cpp. The definitions probably sit in RowSchema.cpp now and need to move into a matching source file. The build files need a look too. Every file that calls these functions, including the table source and the tests, must include the new header. Behaviour should not change. The existing tests on CellValue and CellMark should still pass, and so should the test that checks the mark and the commit agree, for example for booleans in any letter case. No new test is needed beyond those compiling against the new include.